Finding the bidi levels of a line holds too much memory at once. For a very long line, the layouter keeps a full copy of the line's bytes alive beside the whole UTF-16 text it hands to ICU, and that text is still alive while the level runs are being built. On huge single-line files this doubles the peak memory for no good reason. The peak should be lower: only ICU's text, or only the runs being built, should be large at any one time. The levels found must not change, including for a character that falls on a read boundary.

Today `findDirections` asks the document for the bytes of the whole line in one `QByteArray`. It converts them into a `std::vector<UChar>` of units and runs ICU over that paragraph. It then calls `forEachLevelRun` on the same bytes to fill `m_layout.levels`, and only after that checks the units for explicit controls. So the byte copy and the units are alive together for the whole call. The units are also still alive while the runs are built, even though ICU no longer needs them once it has given out its levels.

My plan is to read the line in blocks of `readChunk` bytes, twice. The first pass appends units block by block, so no copy of the whole line is ever made. I then compute `explicitControls` from the units and drop them with a swap. The second pass reads the blocks again and turns their levels into runs. Reading twice costs a second trip through the document, but memory is the point here. Keeping the copy in order to reuse it would defeat that.

Each block has to end at the start of a character. If a multi-byte letter were split, `appendUnits` would see two broken pieces, and the level walk would fall out of step. I ask for up to 3 extra bytes, bounded by `m_length`, and move the end forward past continuation bytes. UTF-8 has at most 3 of them, so the block always reaches the next lead byte or the end of the line. For the second pass, `forEachLevelRun` now returns how many units it consumed. That lets me advance the `unitLevels` pointer across blocks and pass each block's offset `at` as the base.

One side effect needs care. A run of a single level that crosses a block boundary now arrives as two appends with the same level. To keep the runs the same as before, `LevelRuns::append` will drop an append whose level equals the last run's level. I believe the existing single walk never produces such neighbours, so this should not change other callers, but I still want to check whether anything else calls `append` and relies on every call adding a run. I also move `ubidi_close` to after the second pass, because `unitLevels` probably points into the ICU object's memory. I should confirm that nothing reads the units after the levels are taken. I also reserve the units vector by `m_length`, since the line's bytes are no longer at hand.

The test should put one two-byte Arabic letter, with spaces around it, inside a long line of Latin words. The letter should sit right at the end of the first 64 KiB block, at 65534, 65535 and 65536. The test then checks that the line is bidi and that the run holding the letter covers exactly [at, at+2) at level 1. If the letter were cut in two, its halves would take the Latin level, so a wrong split shows up as a wrong run.